Today the printer simulator answers over the pty as fast as it can, so it never behaves like a real serial line at the chosen speed. That makes it poor for testing how the client copes with slow, realistic traffic. I want a `--pace` option that sends at a serial line's rate (speed/10 bytes per second) and reports the rate it actually held. The report lets me confirm the pacing worked.

Right now main builds a PtyPrinterServer from the printer. If logging is on, it hands logLine straight to setLog. It then starts the server, runs, stops and removes the link. Nothing throttles output, and nothing reports throughput. The option parsing and the SimOptions field for pace live elsewhere. Here I only need to pass options.pace to the server through a setPace call before start. I then have to report what the server measured. I'm assuming the server exposes pacedBytes and pacedTime, the time as a duration in microseconds, and that the throttling itself is done inside the server. That still needs a look.

I want the report in two places. One is a final summary after server.stop(). The other, when logging is on, is a running figure after each Sent event. The second means wrapping logLine in a lambda that captures the server by reference, which is fine because the server outlives the callback. A small heldRate helper formats both messages, in the same Portuguese style as the other output. It must guard against zero elapsed time and print 0 rather than dividing by zero. A test should check that with pace on, the held rate comes out close to speed/10. It should also check that a run with no bytes sent reports 0 without crashing.